The test helper that fakes an interrupted install builds its staging folder by hand, with a made-up name and a plain directory. It then calls the note writer the old way. Note writing now needs a real, locked staging folder and reports why it failed, so the helper no longer matches how notes are made. The helper should produce its note the way a real install would.

Today installWithItsNote installs synth's VST3 copy. It then creates a directory named ".tqm-staging-0badcafe" itself and moves Synth.vst3 into it. It calls notePending with that path string and the receipt file, moves the copy back, and removes the directory. The staging and note code is moving out of engine_state.h into install_folder.h. In the engine, notePending and noteRemoval now take a StagingLock and an error string; the removal path already passes a guard object. A hand-made folder carries no lock, and the tag is now taken from the lock object, not parsed from a path. So the helper has to use the real protocol: a StagingLock made in vst3() through make(), with the copy moved into staging.path().

I'll expect make to succeed and stream the error if it doesn't. I pass the same error string to notePending so an empty note explains itself. I drop the manual fs::remove, since the lock object owns its folder and probably cleans up when it goes out of scope. That still needs checking in install_folder. The test should still establish that a non-empty note exists for the installed copy, written under a genuine staging lock, and that the copy is back at its target afterward.